When a layer is selected and the project tree has keyboard focus, pressing a bare arrow key nudges the layer on the canvas instead of moving through the tree. This makes the tree hard to navigate by keyboard, and it quietly adds "Nudge" steps to the undo history that the user never meant to make. Arrow keys should belong to whichever widget has focus: the tree should move its current item and leave the layer and the undo stack alone. When the viewer canvas has focus, with the selection tool active, a bare arrow should still nudge the selected layer as it does now.

Right now a bare arrow press with a layer selected and the selection tool active ends up as a "Nudge" undo step, even when focus is in the project tree. The most likely cause is that the nudge commands are bound to bare arrows at window scope, probably through the shortcut registry or the actions menu setup. A window-wide shortcut on an unmodified arrow fires before the focused item view ever sees the key, so the tree loses Left and Up even though it is the obvious receiver. I still need to confirm exactly where the arrows get bound.

I see two ways to fix it. One is to keep the window-wide binding and have the nudge handler check which widget has focus before acting. That is fragile, because every other text field or list that wants arrows would need its own exception. The better fix is to stop treating bare arrows as global shortcuts and scope them to the viewer canvas. I can do that either by narrowing the shortcut context to the canvas widget and its children, or by handling the arrow keys in the canvas itself. Either way Qt's normal key delivery gives the tree its navigation back without any special-casing. Modified arrows and the other menu shortcuts should keep their current scope, and whatever the menu shows as the shortcut text should still read sensibly.

There are a few edge cases. The canvas has to be able to take focus, probably by clicking on it, or nudging becomes unreachable. Nudging must still require the selection tool and a selected layer in the active comp, so I should keep whatever guard exists today. Key repeat and shifted arrows, which probably nudge in bigger steps, need to follow the same focus rule.

Beyond the binding itself, I need the canvas to be findable as "viewer.canvas" and the tree as "projectTree". I also need access to the session and UI state from the window so a test can set up the scene.

The test lives with the actions menu tests and runs the real scenario. It makes a folder "Shots", puts a composition "Comp 1" inside it, adds a null layer, selects that layer in the active comp, and sets the tool to "selection". Then it shows the window and waits until it is active. Next it expands the tree, makes the comp row current, and gives the tree focus. After a Left press the undo text must be unchanged. After an Up press the current item must be the "Shots" folder, and the undo text must still be unchanged. Finally it moves focus to the canvas, presses Left, and expects the undo text to read "Nudge". The test uses QTRY_VERIFY for focus and for the tree filling in, because both can settle after the event loop runs.